The point arithmetic for spectra is copied in several places: averaged point counts, harmonic counts, and the larger N4 spectrum size, each with slightly different special cases. I want one shared definition used everywhere, with results unchanged, so the copies can no longer drift apart.

In this file, halfPoints hard-codes 32768 or 8192 depending on whether tresolution lies strictly between 0.003 and 0.004. getAveragedPoints repeats the halving formula: 0 when averages is outside 0..30, otherwise points divided by 2 to the power of averages, doubled with nulls. The helper file has its own copy in getAveragedPointsChecked, and getHarmonicsCount and countsOf add special branches for averages 0. Those branches probably give the same result as the general formula, because Tools::powerInt(2, 0) should be 1. I still need to confirm that.

I'll make getAveragedPoints and halfPoints delegate to shared helpers. The full spectrum size becomes 65536 or 16384, and halving it keeps the 32768 and 8192 values. getAveragedPointsChecked also returned -1 below 64 points; countsOf already checks that, but any other callers of getAveragedPointsChecked need a look. Tests should check averages 0 with and without nulls, out-of-range averages, harmonic counts with nulls (not doubled), and resolutions exactly at 0.003 and 0.004.